Placing a point label always does the setup for the two-line layout, even when the one-line layout finds a spot right beside the mark. That makes every label that has a two-line form pay for a neighbourhood scan and a shift list it usually never uses. Labels should be placed exactly as they are today, but the two-line setup should only be done when a two-line attempt actually happens.

At present, place_label builds near_two with near_mark and two_shifts with shifts_of up front whenever label.two_lines is set. Both are computed before the thin/normal loop starts, so they are done even when the first single-line pass returns early through beside. The two-line branch is only reached after beside has come back empty. The only cost is needless work, and probably not a small amount, because near_mark filters the scene around the mark.

I want to hold near_two in a std::optional<FigureScene> and keep two_shifts as a plain, non-const vector. I fill both the first time the two-line branch is entered and reuse them on the second, thin pass, so the work happens once at most. Building them inside the branch on every pass would be simpler, but it would do the work twice when both passes fall through. The values are the same as before: the plate, mark, inside_frame and step do not change across passes. That keeps the output the same. Labels with no two-line form never touch either variable. A test should confirm that placements are unchanged for labels that land on the first pass, on the thin pass, and through the two-line fallback. If it is practical, it should also check that near_mark runs once for the two-line plate.